The synthetic calibration image writer can only draw clean bead grids, so every plane shows a perfect pattern and the locations' filters never run. We need a way to add bright off-grid spots to every channel, so tests can cover the filtered path, where the run should exit 0.

Today writeCalibImage takes the bead centres from beadCentres(g), gives each one a random gain from spread(rng), records them in truth, and then, per plane, moves each bead by driftPerPlane times its distance from focus before drawing. Only grid beads are ever drawn, so a test cannot produce an image whose picks include stray points. I plan to add a spots field to CalibImageSpec and build a drawn list: the beads followed by spec.spots. I size gains from drawn and loop over drawn for the moved positions. The spots then drift and get gains like real beads, but they look like beads to the detector.

truth->beads keeps only the grid beads, on purpose. The test uses it as ground truth and counts recovered pairs against it, and it checks that no ref point lies within 2 pixels of any spot. If a spot sat on a grid bead the test would mean nothing, so the spot coordinates in the test are picked off-grid. Because gains now come from drawn, adding spots changes how many values are drawn from rng. Images with empty spots still use the same number of draws as before.